In an empty project, the menu commands 2003 and 2002 now show as grayed even though they should be usable. They should be enabled like the other always-available entries, and the empty-project shell test should expect them enabled rather than grayed.

The test `CommandsThatCannotRunAreShownDisabledInAnEmptyProject` starts the shell, calls `Frame().UpdateMenuEntries` on the menu bar, and then checks two sets of command IDs with `IsGrayed`. Right now 2003 and 2002 sit in the set that must be grayed, next to 15, 4, 32, 14, 5, 16 and 33. But these two commands probably do not depend on project content, just as 2004, 2005, 2006, 2008 and 2009 do not, and those are already expected enabled. The menu-state logic elsewhere probably still treats 2003 and 2002 as project-dependent, and that needs a look and a fix so they stay enabled with an empty project.

In the test, I move 2003 and 2002 from the grayed loop to the enabled loop. I leave the rest of both lists as they are, and the project-command check for 57602, 57603 and 20 stays the same. I won't write a separate test, because the existing loops already fix each ID's state and print the failing ID in the message. Once the update logic changes, this test confirms that both commands are enabled with no project loaded.